The main window class carries a long list of raw widget pointers: toolbar actions, menus, the download list, run log, tray icon, file dialogs, picture lists. It also has a set of build* methods that create them all inside the window's own code. The class mixes layout with behaviour, its header drags in many forward declarations, and the test view reaches into scattered private members. I want the window's design held in one object the window owns. The command handlers and tests should reach widgets through it, and behaviour should not change.

Today TDownloadForm owns about two dozen member pointers: m_downloadList, m_runLog, m_statusText, m_targetFolderEdit, m_trayIcon, m_openListDialog, m_saveListDialog, the QAction buttons and menus, and the icon and pixmap lists. The constructor calls buildDesign, which fans out into buildToolBar, buildBands, buildLists, buildDialogs, buildDesktopCommands, buildTrayMenu and setKeys. Every handler in this file then talks to those pointers directly. Examples are selectedLine reading currentRow and isSelected, onEmptyListClicked toggling updates around clearList, the open and save handlers running the file dialogs, and showListChange applying removals, truncation, changed lines and appended lines.

The plan is to move widget creation into a design object, TMainWindowDesign, declared in app/main_window_design.h and held by value as m_ui{this}. The window keeps only its behaviour. The constructor calls connectCommands instead of buildDesign, so the design must already exist by the time the constructor body runs. Because m_ui is a member initialized with this, its widgets are built during member initialization, before connectCommands. I need to check that the design object's constructor uses the window only as a parent and not for anything that needs a fully constructed TDownloadForm. I also need to check that its member order keeps it before anything that touches it. Putting it right where the old pointer block sat covers the existing members that follow.

I could keep the pointers and just move the build* bodies into another file. That would leave the header just as crowded and the test view still poking at many separate members. One aggregate with named fields, such as downloadList, runLog, statusText, targetFolderEdit, trayIcon, openListDialog and saveListDialog, gives a single place for the layout. It lets the header drop the QAction, QFileDialog, QLabel, QMenu and QToolBar forward declarations, the markup namespace block, and the QIcon, QList and QPixmap includes.

In this file the work is mechanical. Each m_downloadList becomes m_ui.downloadList, and each m_openListDialog and m_saveListDialog becomes the matching m_ui field. Logic must stay identical. selectedLine still returns -1 when the row is negative, past count, or not selected. showListChange still deletes the taken item, clears when Truncated is 0, removes rows from Truncated onward when it is positive, and wraps the whole change in setUpdatesEnabled when Many is set. The removeRows call grows long enough to wrap, but its arguments do not change. showLiveLine still updates only the focus line when ShowLive says so.

Elsewhere, the inspection tooltip, the status text, the tray hint, the target-folder connection and applyOptions all switch to m_ui. TDownloadFormTestView's List, RunLog, TargetFolder and Tray accessors follow as well. The file dialogs now seem to be looked up by object name, so the key tests expect "openListDialog" and "saveListDialog" where they used to expect "OpenDialog" and "SaveDialog". The design object has to set those names. Whatever builds the toolbar must also keep naming it "toolBar".

The tests should confirm that Ctrl+O and Ctrl+S still open the named dialogs and that Insert and Ctrl+N still reach the input box. Tab should still reach every enabled toolbar button. The list tests through List() should still see the same lines after appends, truncation and clearing, and the empty-list command should leave both the widget and the board's entries empty.